Saving a lot only reports success as a bare yes/no, and when no lot is open the data layer pops up its own refusal box. Callers, and tests, should get a result they can query for what happened, without the data layer showing UI on its own.

Right now `signalClosesAModalBox` builds a `LotSite` and its data only so that `data->Save()` with no lot open brings up the refusal box. The termination listener then has to end that box's loop. The scan test reads `ProcessScan(...).accepted` as a plain field and treats `Save()` as returning a bool. I am moving the save and scan outcomes to result objects that callers query, so the data layer probably stops raising the warning itself. That means Save can no longer be used to trigger a modal box.

The modal test therefore calls `ShowWarning` directly with the same "no lot open" text. This keeps it testing what matters: a box is up, the poll timer sees it, and the logout signal makes the call return. It no longer depends on Save's side effects, and the site and data setup can go. The scan test switches to `accepted()` and `Save().stored()`. It still needs to pin down that a SIGTERM arriving mid-save does not cut the save short, so `saved` must be true. Other callers of Save and ProcessScan will need the same update.